The Requeue control on a stuck or failed job row sends the file to whatever printer text the row's choice carries. It is meant to be a printer from our registry, but nothing enforces that, so any text the page sends reaches print_order as a target. When a requeue goes wrong, the page says nothing at all. A requeue to a printer outside the printer list should print nothing and record nothing. It should also tell the operator on that row why it was refused, and the message should go away once they requeue with a proper printer.

Right now on_requeue_click looks up the row's entry in requeue_choices and spawns requeue_task. requeue_task awaits requeue_stuck_job and throws the result away. requeue_stuck_job returns early only for an empty printer. Otherwise it hands the name or URI to print_stored_file, which follows the target rule of print_order. The select on the row lists registry printers, but its change event carries any string, and that string ends up stored as the choice. So text that names no registry printer, for example an ipp URI somewhere else, still gets printed to. Any failure is invisible, because the task drops the expected.

The check belongs in requeue_stuck_job. That is the single entry point, so the page is not the only thing standing in the way. Before print_stored_file it should ask find_target_printer on the printer manager. If the printer is not there, it fails with "Printer {} is not in the printer list". The existing not-found case ("Job {} not found in job store") should stay invisible on the page. Today's comment in requeue_task calls that "no failure the page shows". To keep the two cases apart, the error type becomes a small RequeueError with the text and a printer_refused flag, instead of a bare string. The page then shows only refusals. Filtering the select's options more strictly would not help, because the choice signal can still hold arbitrary text.

On the page side, I add a requeue_errors signal to PageState, keyed by file id, next to requeue_choices. It gets its own use_signal in use_page_state. on_requeue_click and requeue_task both take it, and so does the button's lambda capture. When the awaited result fails with printer_refused, the task writes the text under the file id. render_job_row builds the message only when requeue_allowed is true, since the Requeue controls exist only then. It places the message under the header and before the pills, as a div with class requeue-error and role alert so assistive tech announces it.

Clearing needs care. Picking a different printer alone should not clear the message, because the refusal still describes the last Requeue. I clear it in on_requeue_click only when the chosen printer is non-empty and an entry exists. The peek-then-update avoids a needless signal write on every click. With an empty choice, requeue_stuck_job does nothing, so leaving the old message is honest. If the new attempt is refused again, the task writes the entry back. The refusal happens before anything is recorded, printed or logged, so the job keeps its status.

The header comment on requeue_stuck_job needs rewriting. The registry requirement holds whether or not the printer is paused. The refusal also happens when there is no registry at all. And now two locks, registry and job store, are each held only for a lookup. I should check other callers of requeue_stuck_job for the changed error type. Tests that compared against a plain string probably need adjusting.

The test should select an ipp URI outside the registry on one of two rows and press Requeue. Then it pumps until the error appears and checks several things: the exact text, role alert, no error on the other row, the job still "Stuck", zero printer requests, no file requests, and no "re-queued stuck job" log. Next it picks "desk" and confirms the error survives the change event. After that it presses Requeue and expects the error gone right away. Finally it waits for the requeue log, then checks a "Completed" status and exactly one file request.